The per-client connection cap counts a client by its whole peer address. For IPv6 that is too fine. A host can pick any address in its /64 (and in the link-local /64), so one machine can open connections without end by moving to fresh addresses and can shut other clients out. The cap should count IPv4 clients by their whole address, including IPv4 addresses mapped into IPv6. It should count IPv6 clients by their /64 prefix.

Today Socket offers peerAddress(), the peer's address as text, and its comment presents that text as one per client machine and address. The webserver probably uses that string as the key when it counts live connections against maxConnectionsPerAddress. That works for IPv4. An IPv6 host can take many addresses within its own /64, so each new address starts a fresh count. Masking the text would be awkward and fragile. I would rather build a small comparable key straight from the sockaddr_storage. It holds a family byte and eight bytes: the four IPv4 bytes, or the first eight bytes of the IPv6 address. A defaulted three-way comparison lets it work as an ordered map key.

There are some edge cases. An IPv4-mapped IPv6 peer must key the same as plain IPv4, so I take bytes 12 to 15 and tag the key AF_INET. The family byte keeps an IPv4 address whose bytes match an IPv6 prefix apart from that prefix, and keeps 0.0.0.0 apart from ::. Any other family, such as AF_UNIX, gets the empty key. The webserver's counting and its startConnection signature have to move to the new key, and its comments change with them. A table test should pin down these equalities. A live test over IPv6 loopback sources is probably also worth having, which means the test client must be able to bind an IPv6 source address.